Tool handlers receive their decoded input only by const reference. So every handler that passes a JSON document on to the services, such as a full plugin document or a Cordane/Pulvo pair, has to copy it, even though the input is never used again. For large documents that is wasted memory and time. Handlers should be able to take ownership of their input and pass documents on without copying.

Today the ToolFunc alias declares handlers as taking `const In&`. The lambda that RegisterTool builds takes `const In& in` from the server and forwards it to the handler unchanged. The header comment describing the handler contract also shows `const GetThingInput& input`. Because of this, a handler can only read the decoded input. Every service call that wants to own or mutate a document, for example preparing it, applying replacements, or preparing a pair, has to make a copy first.

I'll change ToolFunc so handlers take `In` by value. The registration lambda will accept `In in` and hand it over with std::move. I'll also update the comment so it says handlers take the input by value and move documents out of it. The alternative of passing `In&&` would tie handler signatures to rvalue references. Passing by value is simpler, and it still costs only moves. I still need to check that the mcp server's callback type accepts a by-value parameter and moves its decoded input into it. Otherwise one copy remains at that boundary. Every handler has to change its signature to match the function-pointer type, including test fakes such as Act. The service functions downstream, like ValidatePluginJSON, SetPluginJSON, and the pair functions, should take documents by value as well, or the moves gain nothing. Tests should confirm that tool behavior and error results do not change.